Several source files, including the command-line log tests, the C API header and other test suites, do not match the project's formatting style. Many lines run well past the column limit the formatter enforces, so a formatting check would flag them and reviewers keep seeing unrelated reflow noise in diffs. I want these files brought into line with the formatter's output, with every line fitting the limit wherever the language allows. Behaviour must not change: the same tests, the same expected strings byte for byte, and the same public declarations.

The log tests run the tool against a simulated em133 meter and check its output: the JSON header and record lines from datalog and eventlog, CSV exports and their headers, the progress bar on standard error, warnings for logs the meter does not hold, the part file left by a failed or interrupted export, and the exit status 130 after SIGINT. The logic is fine. What is wrong is the layout. The two CSV header constants, the one-line fields helper, several run_tool calls, the long EXPECT_TRUE checks with their trailing streamed messages, the fault setup chain and the SetUpTestSuite body are each on a single line that runs past the column limit.

The cause is that these lines are laid out wider than the column limit the formatter enforces. So the fix is to apply the formatter's layout and keep the semantics identical. I could hand-wrap only the worst lines, but that leaves the file inconsistent and the next formatter run would reflow it anyway. Taking the formatter's output as is keeps later diffs clean. The same reflow applies to the sibling test files and to the C header, so the whole set is settled at once.

The careful part is string literals. When the formatter splits DATALOG_CSV_HEADER between "kWh " and "import (kWh)", or EVENTLOG_CSV_HEADER between "Value " and "Triggered", it relies on the compiler joining adjacent literals. The trailing space has to stay at the end of the first piece, or the constant no longer equals the header the tool writes and every CSV comparison fails. The SQL strings in the store test split the same way and need the same check at each seam. Raw string literals such as the datalog header JSON cannot be split. That one stays over the limit on its own line, with the "\n" continuation after it, and that is acceptable.

Streamed failure messages like << lines.front() and << r.err move to their own continuation lines. This only changes layout, and what gets printed on failure is the same. The initializer list in the failing-meter test is aligned into columns, and the list of two commands in the absent-log test is regrouped. The contents and order of both stay as they were. The for loop over rows loses its single-line form but keeps the same body.

In the C header, the reflow also rewraps doc comments. The eventlog header text in the kolvane_export_eventlog_ex comment now breaks between "Value" and "Triggered", and the kolvane_list_points example JSON breaks mid-string and pulls the "Returns" sentence onto the same line. This is harmless for compilation, but it makes the documentation slightly harder to copy from. That probably deserves a look afterwards, perhaps with a formatter-off region around those comments. The function declarations only change their line breaks. Parameter names, types and order stay the same, so the ABI is untouched.

No new test is needed. The point is that the existing suites still pass unchanged in meaning after formatting. They should still build and pass, with the CSV header constants matching the exported files exactly and the header and field-count assertions still holding. If a formatting check exists in CI, it should pass on these files too.